The library has no way to hand an item over to other places. Users cannot show it in the photo library, reveal it in the file manager, copy it or its path to the clipboard, or share it. The offline test library also needs to exercise these paths deterministically, without the real share menu or photo library program.

The offline test fixture builds its Library services by hand. It sets a fake desktop and a fake cloud, so tests never touch the real system. Library is gaining two new services: a share menu (`sharePicker`) and a program that shows photo library items (`photosScriptRunner`). When no share picker is given, nothing is shared. An empty runner path means `canShowInPhotos` is false. If the fixture left both unset, tests could not reach the share or show-in-photos behaviour at all.

So I give the fixture a `FakeSharePicker` that records each share request: the files, and either "pointer" or the rectangle's position. I also give it a runner path inside the test directory, and I do not create that file. Tests write the program when they need one, so a test controls the program's exit status. That matters because exit status 0 means the run succeeded. Tests should pin down the recorded share strings, the success and failure of a run, and what happens when no program exists at that path.